There is no way to ask vorn-nfse which build it is, or to get its usage. An office that keeps a build cannot tell which sources it came from. Wanted: `--version` prints the source commit and its date (noting uncommitted edits, or that the commit is unknown), and `--help` prints the usage with each option explained. Each must be given alone and must not need a folder, display or database.

Right now the header's `OpcoesPrograma` holds only `headless` and `pasta`, and the usage text lives as a literal in main's error path. I am adding `versao` and `ajuda` booleans to the struct, with a comment saying that either one prints and ends and does nothing else. The usage line moves into a shared constant so the error path and `--help` print the same words, and it gains `| --version | --help`. `LerArgumentos` should probably accept each of these only as the sole argument and reject mixing them with `--headless` or `--folder`. That needs a look in its implementation, and a test should pin it, along with the plain single-flag cases and an unknown argument still giving `erro`.

In main, argument parsing has to move ahead of the stop signals and the log. That way version and help output goes to stdout for scripts, and no thread or lock file starts for them. I am also updating the comment on `InicioPrograma`. It should say that in headless mode, settings that cannot sign or send (`ConfiguracaoIncompleta`) now raise before the databases open, together with a missing settings file and with sealed passwords.